When a link's colours or day marks are applied to the page, the settings readers get a small file in the temporary folder under a fixed name, either "link.tvc" or "link.tvd". That file is never deleted. Every link opened leaves one behind, and two processes running at once would write to the same path. The temporary files should belong to the process that makes them, under names no other process uses. Each should disappear as soon as it has been read, so that applying links leaves nothing lying around and nothing collides.

Today `WriteScratch` builds a path under `std::filesystem::temp_directory_path()` from a bare name, writes the text there and returns the path string. `ApplyFragmentColors` and `ApplyFragmentMarks` pass that string straight to `LoadColorScheme` and `LoadDateMarks`. Nothing ever removes the file. In the browser the scratch folder is probably the in-memory one, so stale files use up memory. In native runs, such as the session tests that apply fragments, several test processes could write the same "link.tvc" at once and one could read another's text.

I want the file tied to a scope. A small non-copyable RAII class writes the file in its constructor and removes it in its destructor. Each caller holds it as a local for exactly as long as the loader needs it. The loader throws on bad colours or marks, and the session code reports those errors, so the file must still be cleaned up when an exception unwinds. A destructor does that where a manual remove after the call would not. The removal uses the `std::error_code` overload, so a failed delete never throws out of a destructor. To keep processes apart, I prefix the name with "tarvin-" and `::getpid()`, which needs `<unistd.h>`. It works both under Emscripten and natively. A random name would also work, but the pid is enough, since each call creates and removes its file before the next one.

Within one process the two names differ and the calls run one after another, so reusing a name is fine. A test should apply a fragment carrying colours and marks, then check that no matching file is left in the temporary folder. It should also check that a fragment with a bad colour still reports the error and leaves no file behind.